Page text decoding mangles the most common entities. "&amp;" comes out as "amp;", "&gt;" at the end of text stays "gt;", and "&lt;", "&apos;" and "&Yuml;" are not decoded at all. They should decode like any other HTML entity.

Separately, loading an XML file (plain or compressed) with very deeply nested elements can tie up the DOM parser for a very long time, or crash readers that recurse per element. Such files should be refused quickly, with an error that gives the reason and the line where the excessive nesting starts. Syntax errors should still be reported as ordinary XML errors.

Today the entity table holds 248 names. It deliberately leaves out "amp", "lt", "gt" and "Yuml", and its comment says page text keeps these undecoded. An unknown name loses only its ampersand, so "a&amp;b" becomes "aamp;b", which the current test even pins. "&gt;" is handled only by the bare "gt;" case in htmlToText, which turns "gt;" into '>' only when more text follows. So "&gt;" at the end of a string survives as "gt;". None of that matches what a reader of the page expects.

I'll add "amp" (38), "apos" (39), "lt" (60), "gt" (62) and "Yuml" (376) to the table, which makes 253 entries. The static_assert should compare against an EntityCount constant rather than a literal, so the test and the table cannot drift apart. The table comment needs rewriting. Decoded text can now contain '<' and '&', so any caller that shows it as rich text has to escape it. I still need to check those callers. I'll keep the bare "gt;"-before-text heuristic, because pages that lost their '&' mean '>' there. A trailing "agt;" with no ampersand still stays as it is, since the heuristic needs i + 3 < n. Case matters for table names: "&AMP;" is unknown, so it becomes "AMP;" exactly as "&bogus;" becomes "bogus;".

For XML, loadXmlDocument currently hands the file straight to QDomDocument. A document of 200,000 nested elements keeps the DOM parser busy far too long, and the test comment records minutes. Code that walks the tree recursively can also run out of stack. The profile reader is one such case: a test comment says it recursed once per topic. Capping depth inside each recursive consumer would not help, because the time goes into building the DOM itself. So the check has to run before the DOM is built.

My plan is a streaming pre-pass with QXmlStreamReader, with namespace processing off. It counts start and end elements, stops at the first element deeper than MaxXmlDepth, and reports "elements nested deeper than N levels" with that element's line. If the reader hits a syntax error first, the load fails as "not well-formed XML" with that line. That way "<a x=>" followed by deep nesting is reported as broken syntax, not as depth. CDATA is text to the stream reader, so "<b>" inside it does not count. Compressed files are checked after unpacking, so a packed bomb is refused too. loadXmlDocument gains an XmlLoadError out-parameter carrying the reason and line.

Other places have to follow. The profile loading path should record the line in its CLProfileError, and the translator loader should keep its old definitions when the file nests too deep. Those tests change alongside this one, and I should look at each caller of loadXmlDocument to see how it reports the new error.

The tests should pin both sides of the limit. Nesting of exactly MaxXmlDepth loads. One level deeper is refused at line 3, where the offending element sits after the leading "<a>\n" and the newline before "<b/>". They should also cover the 200,000-level plain bomb and a 100,000-level compressed one, both refused at line 1, and CDATA with 5,000 "<b>" tags, which still loads. Finally, a syntax error ahead of deep nesting must come out as a syntax error. For entities, the tests should cover "Rail &amp; ferry", escaped markup decoding to "<b>x</b>", "&apos;" and "&Yuml;", the unknown-name rule, "&gt;" at the end of text, and the bare trailing "agt;".